The custom plain-text edit's test file, like several other widget tests, does not match the project's clang-format style. Trailing comments are misaligned and some table rows run far past the line limit. The hex-case table is hand-laid-out, so a formatter run would scramble it. The hex and pad tests also repeat the same three lines of edit setup. I want the file to stay stable under clang-format, with the hand-aligned table kept readable and its columns explained. I also want the shared hex-mode setup written once. Tests must behave exactly as before.

Right now the tests in this file build a `CustomPlainTextEdit` by hand each time: declare it, set `hexMode` to true, set `byteLimit` from the case. `HexModeKeySequences` does this for every entry of `kHexCases`, and `PadOperations` does the same for `kPadCases`. The `Step` struct's trailing comments are not aligned to one column. Two rows of `kHexCases`, the pasted-text case and the navigation-key case, are each squeezed onto one or two overlong lines. The header of this widget has the same alignment drift on `hexDigits_`, and the other widget tests have overlong `EXPECT_*` lines and a misordered include. So the fix is really one sweep of the formatter across the tests, and this file is the part that needs more than a mechanical run.

The problem with just running clang-format here is `kHexCases`. Its rows are brace lists mixing a description, a limit, a nested step list and expected values. The formatter would either bin-pack them or break them at arbitrary points, losing the row-per-case shape that makes the table readable. I would rather fence the table with clang-format off and on markers. Then I wrap the two overlong rows by hand so the step list sits on its own continuation line, like the neighbouring multi-line cases already do. Since the columns are no longer machine-checked, I add a one-line comment above the first row naming them in order: why, byte limit, steps, text after, caret after, anchor after. That matches the `HexCase` fields.

I could instead restructure the table, for example with named designated initialisers, so clang-format lays it out acceptably. That would touch every row and change a lot of the file for a style goal. The fence is narrower and keeps each case easy to scan.

For the duplicated setup, I add a small `HexEdit` struct holding a `CustomPlainTextEdit` member. Its explicit constructor takes the limit and sets `hexMode` and `byteLimit`, which is how the main window probably configures its data edit. I should check that assumption against the real window code before writing that in the comment. Each test then takes a reference named `edit` to `hex.edit`, so the loop bodies stay untouched. A helper function returning the edit by value is not an option, because a QWidget cannot be copied or moved. Heap allocation would add noise, and the member-plus-reference shape sidesteps both. The struct lives inside the anonymous namespace with the other helpers, after the table and before `Apply`.

Nothing about behaviour should move. The edit is still default-constructed, gets the same two fields in the same order, and `setPlainText` in the pad test still runs after the limit is set. The Step comment change is whitespace only. The main thing to confirm is that reformatting inside the fenced table did not alter any literal: the expected texts "DE AD BE" and "ab cd" and the carets 8 and 3 have to come through intact.

No new test is needed, since this is a no-op refactor. What pins it down is both table-driven tests passing unchanged for every case. Running clang-format over the file afterwards should also produce no further edits, which shows the fence and manual wrapping hold.